Deleting an instruction mnemonic is slow on a large catalogue when many records match. Each matching record is erased from the list on its own, and every erase shifts the records behind it. I want delete to stay fast on large files. An event handled in the middle of a delete must still see the list with every record removed so far.

DeleteInstruction sorts the records and walks from the last position to the first, which is ascending order. It erases each matching record on the spot and pumps events after every visit. Each erase shifts every record behind it, so deleting many records does a lot of moving. My plan is to queue the removal positions instead, which arrive in descending order, and compact the vector in one pass. While nothing is queued, the pump runs as it does today. Once removals are pending, I first ask the pump whether events are waiting. Only if they are do I apply the queue and then pump, so a handler never sees a stale list. The queue is applied once more after the loop, before the write.

This relies on EventsWaiting being accurate. The window test checks that a positive answer is followed by a pump that really dispatches the event. The test for this file should cover a mix of matches where only one event waits, after the second matching record. That event has to see the descending list with both matches gone and the third still there. The final file and the records should hold only the survivors.